When memory runs out while a handler runs, the error report shows the exception's type name ("std::bad_alloc.") instead of a readable message. Users should see a plain "Out of memory." message. Image decoders should also stop calling a lack of memory an invalid file.

At the moment, reportCurrentException catches tessarine::Error before the generic std::exception. Anything else that derives from std::exception is reported through e.what(). For std::bad_alloc that string is only the implementation's type name, so the test currently expects "std::bad_alloc." as the shown text. I want a dedicated catch for std::bad_alloc that sits before the generic std::exception one. It will report a fixed message taken from the conversion messages header, and that message should read "Out of memory.". Handling it in the single central reporter means every handler gets the same wording. The alternative would be converting the exception at each throw site, and that would have to be repeated everywhere.

The user-facing text only matters if out-of-memory really reaches the reporter as bad_alloc. The GIF decoder collapses every giflib failure passed to check into "GIF not valid". I will give check the GifFileType and throw bad_alloc when Error is D_GIF_ERR_NOT_ENOUGH_MEM. For PNG, libpng's allocations go through custom allocate and release callbacks that record a failure. Any reported failure then throws bad_alloc instead of "invalid" if that mark is set, because libpng sometimes gives up on an allocation quietly and carries on. I will also document that CreateBgrBitmap throws bad_alloc. The test should pin down that bad_alloc now shows "Out of memory.", and that a non-exception throw still shows an empty string.